In the linked limiter path, metering the output inside the limiter's per-sample loop costs too much: the limiter state and the meters' state together do not fit in registers, so everything goes through memory on every sample. The meters should be able to take a whole stretch of stereo output at once, after the limiter has written it. They must still give the same readings, to the bit, as sample-by-sample metering, including across ring wraps, long silences and NaN or infinite samples. That way the faster path cannot quietly change what the user sees.

Today OutputMeters takes output one sample at a time through addSingle and addStereo, or through a Pass that lives in the limiter loop. For linked processing I want to pull metering out into its own pass over a stretch. That means a run entry point, addStereoRun, that does the same arithmetic as addStereo per sample. The squares are computed first, four at a time. The running sums of both channels sit side by side in one pair of double lanes. The hold and the peak share a float vector. The risk is drift: a reordered sum, a different clamp of non-finite values, or bookkeeping that goes wrong at a ring wrap. Any of these would show as a meter reading that no longer matches.

So the test runs two meters prepared identically at a small rate, 700, with 1/700 as the decay parameter, so the rings wrap often. It feeds one meter through addStereo per sample and the other through addStereoRun, block by block. Block sizes are 0, 1, 255, 256, 257, 699, 700, 701, 1, 130 and 1000. These hit the empty block, the piece-length and stretch boundaries, and both sides of a ring wrap. The signal includes 900-sample silent stretches, longer than a ring, so zeroRun has to carry across pieces and wraps and the sums must read zero. One NaN on the left and one infinity on the right check that non-finite samples enter as the largest float in both paths. The reduction input varies and switches off in halves, so the hold both jumps up and decays.

After each block I compare with exact equality, not a tolerance: getGrHold, getPeakValue, getGrValue, getRmsValue and the per-channel square sums. I use SCOPED_TRACE on the running start so that a failure points at the block where the two meters diverged.